When records are written out, each record that has to be padded with empty fields, or that lacks its separator line, is sent as several small pieces: its lines, then the padding or separator line. The same happens to a mixed record without conversion. A table with many such records ends up handing the writer long runs of tiny pieces, which makes writing slow. The bytes written must stay exactly the same, but such records should reach the writer as few, larger pieces. This must also hold when the pieces are kept around to outlive the write.

Today `Batches` collects `string_view` pieces and passes them to `write_` in groups of up to `kBatch`. `addConverted` is the only path that copies bytes. It turns LF-only lines into CR LF lines inside `conversion_`, a string whose capacity is never exceeded once pieces point into it. When that buffer is full it flushes, then either moves the buffer into `kept_` or clears and re-reserves it. In `RecordTable::writePieces`, a record that is not already complete with its separator goes out as its lines, which are either converted or viewed in place. The separator line or a slice of `padding_` follows as a second piece. So every padded or unseparated record costs at least two pieces, and they point into different memory.

The cause is that only converted lines share a buffer. Everything else is a view into wherever the bytes happen to live, and views into `lines`, `kSeparatorLine` and `padding_` can never be adjacent. I want a single buffer of copies that both paths write into. Then a record's lines, its padding and its separator sit one after another in memory. I need to check that `add` really joins a piece that starts where the previous one ends. If it does not, it has to learn to, or these copies stay separate pieces. The new `addCopy` memcpy's bytes into that buffer. `addConverted` takes room for the whole converted size at once and fills it with a memchr/memcpy loop instead of repeated `append`. Both rely on one private `room(n)`, which returns where the next n bytes go.

The code hints at an alternative: keep using `std::string` capacity and `append` for copies too. I would rather size the buffer explicitly and track `used_`. Appending to a string risks reallocation if I misjudge capacity, and that would leave earlier views dangling. A string created with `std::max(n, kConversionBytes)` bytes, filled only by writing through `data()`, never grows. The old check `capacity() < kConversionBytes` existed to avoid a small-string buffer that moves with the object. With the new layout, a fresh buffer is always at least `kConversionBytes` long, so moving it into `kept_` keeps its heap storage in place. Before it goes into `kept_` I shrink it to `used_`, and shrinking does not reallocate. When nothing is kept, `room` now allocates a fresh buffer instead of clearing the old one. That is simpler, at the cost of an allocation per full buffer.

Edge cases to watch. A single copy larger than `kConversionBytes` must get a buffer of its own size, which the `std::max` handles. `room` must flush before replacing the buffer, because pending pieces point into the old one. `keepConversion` now tests `used_ > 0`, since the buffer's size no longer says how much is in use. The kept string may then carry unused trailing bytes, which seems harmless because only the views matter. The new conversion loop assumes every line ends in LF, as the comment on `addConverted` states. A missing final LF would make `memchr` return null, so that precondition must hold wherever `lfOnly` is true.

Elsewhere, the comment in `writePieces` about padding moves to cover both the conversion and the padding copies. The separator line and the `padding_` slice switch to copies. The fast path that views lines plus separator in place stays a plain `add`.

Tests should pin down that the output bytes are identical for LF-only, CR LF and padded records. They should show that padded or unseparated records now reach the writer as far fewer pieces. Rollover across a full buffer must keep earlier pieces intact, with and without `kept_`. A record larger than `kConversionBytes` is another case to cover. Finally, pieces saved through `kept_` must stay valid after the batches are gone.